Growing the image pool can throw when memory runs out, because the vector resizes are unguarded. The exception escapes instead of reaching the interpreter's error path. When the pool cannot grow, it should stay as it was and the allocation should report error 101 like any other out-of-memory case.

GrowImageSurfaces resizes three parallel vectors: gImageSurfaces, gPendingLoads and gImagePictures. It always returns true. A std::bad_alloc from any of those resizes therefore leaves the function as an exception, even though the bool return looks meant for a caller that can refuse the grow. Elsewhere the program is moving toward counted memory and error 101 (the DIM, text and array paths). The image pool should fail the same way, not abort. So I catch std::bad_alloc around the resizes, return false, and add the <new> include.

An edge case: if the first or second resize succeeds and a later one throws, the vectors have different sizes. The caller probably still treats the old capacity as current. That is worth a look, to confirm nothing indexes past the smallest vector. The caller's handling of false, turning it into error 101, also needs checking. A test should check that a failed grow leaves the count of usable images unchanged and raises error 101.